Several source files, including this test file for broken state files, do not match the project's formatter settings. Running the formatter rewrites them: short one-statement functions are spread over several lines, trailing comments after closing braces have different spacing, and some lines in the bad-file table and the card-query expression are wrapped earlier than needed. This makes unrelated edits pick up formatting noise and makes a formatting check fail. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

Right now the file is laid out by rules other than the ones the formatter applies. `PrintTo` for `TBadFile` takes four lines although its body is one statement. A few entries in `BadFiles`, such as "size field" and "symbolic link", break where the formatter would keep more on the first line. The string built from `GetNumCards`, `QueryCardInfo`, `RelInPortB` and `RelOutPortB` wraps its " " separator onto the next line. The closing namespace brace has two spaces before its comment. The same patterns show up in the simulated driver's `extern "C"` functions, the recording driver, `LibraryCardDriver` and the supporter tests.

I want the formatter's output to be the source of truth. So I run it over the affected files and keep what it produces. I don't hand-edit toward a guessed style, and I don't change the settings to fit the existing code. The other choice would be to fence the long tables off from formatting, but that leaves two styles living side by side. The declaration test's `ResultSize` table is a clear case: the formatter puts one entry per line, which is longer but uniform. I accept that rather than keep a hand-aligned grid that the formatter fights.

Every edit has to be whitespace or line-breaking only. In this file the risky spots are the `BadFiles` entries. Each mixes a lambda, a message fragment, a repair hint and sometimes the trailing `true` for `Unprivileged`. I check that every field stays in the same position and no string literal is split or joined differently. Adjacent literals, as in the `list` output expectation, concatenate the same way however they are wrapped. The `INSTANTIATE_TEST_SUITE_P` name generator and the `Unprivileged` case must stay untouched apart from layout.

Nothing else needs to change. Whether other files also drift from the settings still needs a look, and they should be formatted the same way. For checking, the existing suite is the guard: the parameterised bad-file cases, the driver declaration test and the supporter tests should build and pass unchanged. A formatter dry run over the touched files should then report nothing left to change.